Popup menus built on CMenuWindow, such as the classroom's main menu and the tray menu, can only be worked with the mouse. Users expect Up/Down, Home/End, Return/Space and Escape to move through and choose items, and the keyboard highlight should agree with whichever item the pointer lit last.

Today CMenuWindow learns a choice only through OnSkinNotify: a click on a skin control gives a name, which goes into m_result, and SetCloseFlag(1) closes the menu. Keys do nothing. The menu is a no-activate popup, so it probably never holds the keyboard itself and key messages have to arrive at an OnKeyDown override. Which items the keys can reach has to come from the skin tree: buttons, checkboxes, radios and tabbuttons with a non-empty rect that are neither hidden nor disabled themselves, under parents that are neither hidden nor disabled. They are sorted top to bottom, then left to right, because the skin may list them in any order.

I would not keep a separate keyboard index. The highlight lives in the controls' own OVER and CHECKEDOVER states, so pointer and keys share one source of truth. Handling WM_MOUSEMOVE keeps only one item lit. Edge cases are wrapping at both ends, Up with nothing lit going to the last item, Return with nothing lit choosing nothing, and checked items keeping their checked look. Tests should cover these cases, skipped disabled or hidden items, and keys carrying on from the item under the pointer.